In the sales ranking, two products whose codes differ only by leading blanks, sold in the same quantity, tie on quantity and code. Their order must come from the product name, and it must be the same whether the ranking is summed from the packed months or read from the card. Today the name is part of the one big sort, so every line's name has to be fetched before any ordering happens. The ranking should settle its order by quantity and code first, take the names afterwards, and break only the remaining ties by name.

Right now `Ordena` hands the lines to a generic helper, `OrdenaPor`. That helper builds one key per line: the quantity, a `Numero` made from the code, and a pointer to the line's name. It sorts those keys with a three-level comparison: larger quantity first, then `Compara` on the code, then the name. It then moves the lines into a new list in that order. `Ranking` fetches every product name through `ProdutosPorCodigo::PorNumero` before it builds a single line, fills the names in, and calls `Ordena` at the end. So the names are a precondition for any ordering at all, even though they matter only for lines that already tie on quantity and code.

The case that brings this up is two codes such as " 000009" and "000009". They differ only by a leading blank, the code is trimmed when the line is made, and both are sold in equal quantity. Quantity and `Compara` cannot separate them, so only the name decides. I want that tie-break to stay exactly as it is while the names move out of the main sort, so that the ordering by quantity and code can be done while the register is still being read, and the names go in only once the order is known.

I will split the ordering in two. The first step takes the lines and returns their positions in quantity-then-code order. Its key holds the quantity, the `Numero`, and the line's index instead of a name pointer, so it never touches names. The second step walks the already ordered list, finds each run of adjacent lines with equal quantity and with `Compara` returning 0 against the run's first code, and sorts only that run by name. Because the first step orders fully by quantity and code, lines that tie end up next to each other, and the result is the same order the three-level comparison gave. `Ordena` becomes those two steps chained, so the card path, which probably goes through `Ordena`, keeps its meaning. The generic `OrdenaPor` then has no callers and can go. I could keep the single sort and only delay the name fetch, but that sort needs the names, which is exactly what I want out of the way.

In `Ranking` I build the lines with empty names, remembering for each line the register key it came from, because skipped entries (those not `vista`) mean a line's index is not its key. Then I compute the order, call `PorNumero`, and append the lines in order with their trimmed names filled in from `produtos[chaveDaLinha[i]]`. Last, I break the ties by name.

There are a few edge cases. Runs of length one are left alone. The run test compares each line against the first line of the run, which relies on `Compara` treating equal codes consistently. That holds as long as it is a proper ordering, which the old sort already assumed. An empty ranking passes through both steps untouched. Sorting the runs with an unstable sort is fine, because lines with equal names in a run would also have been in unspecified order before.

The test should add two products, " 000009" named ZEBRA and "000009" named ABACAXI, and sell each in the same quantity. It should run the ranking once over the range that is served from packs and once with an end date that forces the card path. In both cases the lines with code "000009" must come out as ABACAXI then ZEBRA. The existing check that the pack ranking matches the card ranking should keep passing with these extra rows.